After a failed exchange leaves the serial line out of step, a bare NAK byte is treated as this request's refusal and the next request goes out right away. That byte may just be the tail of a late answer, with the real answer to the current request still arriving. The next request can then take that answer as its own. A bare refusal after a fault needs to be checked for quiet behind it before the line moves on.

Today `answerRefused` treats a framed refusal like any answer by going through `answerStands`. A bare one instead sets `m_outOfStep` when nothing more is behind it and then returns without waiting. When the line is already out of step, that only keeps the flag set, and the next request goes straight out. The trouble is that out of step, the lone byte is as likely the last byte of a late answer as a refusal. The answer to the request just sent may still be coming, and the next request would read it as its own. So when `m_outOfStep` is already set, I route a bare refusal through `answerStands(true)` just as a framed one. It then waits for quiet behind it, and if the line stays quiet it puts the line back in step. On a line in step, a bare byte may only be noise, so I keep the old deferred wait: a run of bare refusals pays it once, at the next answer.

That in-step mark can no longer share `m_outOfStep`, because the flag now changes how the next bare refusal is handled. I add `m_afterBareRefusal`. `answerStands` checks it next to `m_outOfStep` for the quiet wait and clears it, and `close()` resets it. The existing "bare, out of step" row now expects the first refusal to wait as well. A new test sends NAK, then "LATE" after a pause. It pins down that the next write is held back at least one time-out, and that the following "GOOD" stands.